The cancel-at-every-stage test is meant to cancel a move at each progress point, but the surface-test stage reports progress in pieces too coarse to give many cancel points. I want that stage exercised finely enough that cancellation is checked throughout it.

CancelAtEveryStage plans a move with PlanMove, runs it in a temp dir, and cancels at each progress callback to check that a move past the point of no return stops listening and a finished move never answers 7. The surface-test stage, though, probably reports progress once per large piece. With small test images that gives very few callbacks inside the stage, so cancelling "at every stage" barely touches the surface test. I plan to use a piece-size override, SetSurfaceTestPiece from engine/surface_test.h, and set it to 64 for the test's duration.

I wrap it in a small RAII struct, SmallSurfacePieces, whose constructor sets 64 and whose destructor sets 0. I assume 0 means the default size, which still needs checking. The RAII form ensures the setting is reset even when a gtest assertion leaves the function early, so other tests are unaffected. The engine side still needs the setter that honours the override, and I should confirm the surface test now produces several cancel points per run.